Filter texts with numbers too large for their type are mishandled. A number beyond a Double is quietly bound as 0, and an amount compared with a Currency column that is beyond Currency raises overflow (error 6) instead of a filter refusal. Both should be refused like other malformed filters: error 5, naming the problem and its character position. Values at the limits must still bind exactly.

In FilterParser, a number token compared with a Currency column is pushed as CCur(Variant(token.source)). When the text is beyond Currency, CCur raises an AutomationError with overflow, error 6, and no position. That breaks the documented rule that every refused filter raises 5 with a place. Otherwise the lexer's token.value is bound, and a number beyond a Double probably comes out as 0 or infinity from the lexer's conversion, so the filter runs against the wrong value. I'll wrap the Currency conversion in a small Amount helper that catches AutomationError and calls lexer_.Fail("amount out of range", token.offset). Checking the range myself before CCur would copy its rounding rules, so I let CCur decide. The lexer probably needs a matching "number out of range" failure for Doubles. The header comment should describe both messages.

The test should cover an amount with leading zeros (still out of range, refused at 13), one unit below the Currency minimum (-922337203685477.5809, refused at 12), a 1 followed by 400 zeros, and 0. followed by 400 zeros and a 1, which underflows. Both of these are refused at 10 as "number out of range". At the boundary, 922337203685477.5807 must bind as Currency{int64 max} and a 1 followed by 300 zeros must bind as 1e300. That shows the limits are exact.